Each kind of temporary item the launcher makes (download staging folders, update download folders, `.part` files) has its own naming, parent fallback and leftover sweep. A sweep in one place could remove items another place is still using. Temporaries need one consistent description and to be tracked while in use.

Today the staging file keeps a private `TemporaryNaming` with the prefix "rozavudi-launcher-downloads-" and a `parent_or_temporary` helper. `StagingFolder::create` calls `core::LockedTemporary::create`, and `remove_staging_leftovers` calls `core::remove_unlocked_leftovers`. The update download code repeats the same pattern, and the part-file code recognizes its names with a hand-written `is_part_file_name` check. Only the flock protects an item from a sweep. Where the file system refuses locks, the maker cannot hold a lock either, but the sweep cannot take one, so it leaves the item.

Instead of patching each copy, I'll make staging describe its folders as a `core::TemporaryItems` value: folder, mark and folder kind. The empty-parent fallback probably moves into that type, since callers now ask `where()`. `StagingFolder::create` takes a `TemporariesInUse&` and builds through `make(in_use)`. `remove_staging_leftovers` goes away, and `DownloadFile::create` calls `remove_leftovers()` on the value instead. Every caller of `StagingFolder::create` needs to pass `in_use`. Tests should check that the naming still matches staging folders and that a folder in use survives a sweep.